The plug-in's own tests and the host tests each keep a separate copy of the stereo sine and noise generators, and the copies go by different names (makeSine/makeNoise versus sine/noise). One shared definition is wanted so the two test programs cannot drift apart and both use the same names.

Today this host-test header declares sine and noise, and its source file defines them. The other test helper header declares makeSine and makeNoise in qorv::test, with bodies that match line for line. They match right now: a two-channel buffer, the right channel's frequency scaled by 1.25, and noise from juce::Random seeded by the caller. Any later fix made to only one copy would make the two suites quietly test with different inputs. The host program builds its own copy of the framework, so it probably cannot just link the plug-in test helpers. The generators have to live in a small header of their own that both programs can include.

I'll have both headers include that shared header. Here I'll pull makeSine and makeNoise in with using-declarations, so the host tests can call them without qualifying them. I'll rename every host call site from sine and noise to makeSine and makeNoise. That covers the loop-writing helper, the audio, bypass and state tests, and a local toneThenSilence helper. Then I'll delete both sets of old definitions. What still needs a look is whether any other file calls the old names. The signals a test receives should stay exactly the same, with the same seed and the same channel offset, so existing thresholds keep holding.